The Hikaru's sound boards are still placeholders, so the machine produces no real AICA sound or sound interrupts. Each board should emulate an actual AICA with its ARM7, and the AICA's interrupt line should reach the main board, which recomputes its interrupts whenever that line changes.

Today build_sound creates a PlaceholderSound over the board's sound memory and SH-4 clock. Afterwards it installs a callback through set_interrupt_callback, and that callback calls update_interrupts unless in_reset is set. I am removing that setter from the SoundBoard interface, so the wiring has to move. The AicaSoundBoard constructor takes the board index, the memory span, the clock and a callback that receives the line's new level as a bool. Giving the callback at construction means the board never exists with the line unconnected.

The main board ignores the bool. It reads the level itself through interrupt_line when it recomputes, and the MIE still passes it on through ports 1 and 2. The in_reset guard stays. The board index is probably needed so board 0 can later take board 1's samples as its external input. A test should raise and lower the AICA line and check that the master's interrupt state follows it, and that nothing is recomputed while in reset.